The "neither a function nor a dimensioned array" message from bprep2 must name the right line and give the right count of expressions between the parentheses. The line can drift when earlier line ends are swallowed by a brace join or a THEN join, or when an INCLUDE pulls in another member's lines. Counts for odd forms such as Y(), C(()) and B(1,) also need to be right. Users rely on these messages to find the faulty line.

The FurtherInputsForEachMessage test runs a table of rows. Each row writes a source to prog.b, runs "bprep2 prog.b" with the row's options and checks the message. None of the existing rows exercise the "neither a function nor a dimensioned array" message. So nothing checks that its line number still matches the user's source after the preprocessor joins lines. The joins are an IF with braces followed by a blank line and an elseif brace, and IF A on one line with THEN on the next. Nothing checks the INCLUDE case either, where the member's lines get spliced in. I expect the line counter can lose the newlines swallowed by a join, or count the member's lines wrongly. Either way the reported line would drift from the user's line, so I am pinning the expected line explicitly: 8 for the brace case and 5 for the THEN plus INCLUDE case.

The message text is long and repeats per row, so I am building it with a small lambda, neither, that takes the name, line and count. The count edge cases I want fixed are these. Empty parentheses give 0. Nested empty parentheses, as in C(()), also give 0, because the inner pair holds no expression. A trailing comma, as in B(1,), gives 2, so the empty slot after the comma counts. These rows pass nullptr options and rely on the default status. The INCLUDE row needs a member to exist, so I also write SUB with "A = 1" before the loop. All rows then share it, and no other row is affected.